The relation diagram shows only the first ten relational fields. When there are more, the user gets a notice and the rest are left out. Catalogues with many relational fields need to see every one in the diagram, with no cap and no message.

Today, picking the diagram option from a relational field's menu collects RelationalFields(state_) in TFieldController::RelationalField. If there are more than ten, it cuts the list to ten and shows FieldMsg::kDiagramLimited through the prompter before calling host_.ShowDiagram. The host's diagram window is now being wired to a real diagram, and the ten-field limit only hides data, so I pass the full list straight to ShowDiagram. The truncation goes, and so does the message constant, since nothing else should use it. The IFieldHost comment must stop saying "at most ten" and describe the return value as the picked "ID"-prefixed item name.

The test should set twelve lowercase "relational" types plus a capitalised "Relational" at index 25. It checks that all thirteen field numbers reach the diagram, the last being 26 (one-based), and that no prompt is shown. It also checks that picking "ID17" still views record "17".